The material-input window has two problems when the database file refuses a write, for example because another program holds it. The error message still opens with the generic "操作出错!" prefix, which wrongly suggests the user's operation was at fault. Also, closing the window with Esc or the close box does not run the same close-time handling the other input windows are getting.

Today formcailiaoshuru::reportFailure always puts "操作出错! " in front of e.what(). When the file refuses a write, that makes the refusal look like a fault in the operation. Other windows are moving to FailureText, which takes the exception and a fallback message, so I route this window through it too. Probably FailureText gives the refusal's own text for a FileRefusedError and the fallback otherwise. Reusing it keeps the wording the same across windows, rather than copying InputDialog's dynamic_cast check here.

Formhntshuru now overrides reject() so that it only closes when WriteClosingWindow agrees. I do the same in formcailiaoshuru, so that Esc and the close box give the user the retry, discard or stay choice before the dialog goes away. The header needs a reject() declaration, and I should still check whether it must be marked override. A test should pin down three things: a refused write shows only the cause with no prefix, any other error keeps the prefix, and choosing to stay leaves the dialog open.